Every CPU write to PPUCTRL, PPUSCROLL or PPUADDR forces the lagging PPU to catch up to the CPU first, even when no dot between the PPU and the CPU would read what the write changes. Scroll-heavy game loops pay for that catch-up on every write. They should skip it when it is unneeded, and the output must stay exactly the same as on an eagerly synced console.

Right now `write_general` calls `sync_ppu` for any write in $2000-$2007, for $4014, and for mapper writes that touch the PPU. A PPUCTRL write, either PPUSCROLL write, or a first PPUADDR write (while `w` is clear) only changes t, fine X and PPUCTRL. The PPU reads those only at visible dots, at dot 257 of a visible line for the horizontal copy, and, with rendering on, at dots 280-304 of the pre-render line for the vertical copy. Visible dots fetch from the pattern table PPUCTRL names even with rendering off, so line 261 is the only place that depends on the PPUMASK bits. So I need a PPU query that says whether the dots from `dot_count` up to the target hit any of those windows. When that is false, the write can go ahead without catching up.

To keep the check cheap, I handle at most one line's worth of dots (341) and answer false beyond that. The span can wrap past the end of the frame, so I split it at 262*341 and check both parts. A target at or behind `dot_count` counts as unread.

The CPU side applies this only with `lazy_ppu` set, and always at `start_cycles`*3. The second PPUADDR write still syncs, because it copies t into v. The fuzz test now writes scroll and PPUCTRL every iteration with random nametables, and compares the lazy console against the eager one.